When camera access is restricted, the scan screen tells the user there is no camera. That is misleading, because the camera exists and only its use is blocked. The screen should say that use of the camera is not allowed, so the user knows the real reason scanning cannot start.

Right now ScanWrapper::hasCamera(), when no native scan object exists, returns true only if a default video device exists and AVCaptureDevice::grantsFrames() accepts the current authorization status. ScanViewController::startScan() shows NoCameraNotice whenever hasCamera() is false. So a restricted camera and a missing one end up with the same text. I want the permission part as its own static, isCameraUseAllowed(), declared next to isGetCameraPermission(). hasCamera() then uses it, and startScan() uses it to choose between NoCameraNotice and CameraNotAllowedNotice. I am not reusing isGetCameraPermission(). It only checks for Denied and returns true before iOS 7, so it would treat Restricted as allowed.

The test should pin two rows. Restricted should show the not-allowed notice and still create a scan object. Denied should show no notice and have no scan object, which probably means the screen never gets as far as startScan(). In both rows there should be no spinner and no scan-line animation, and the background should be black.